The test for panoramas of the wrong size does not match how the add-path and add-scene flows actually behave, so it fails or only passes by accident. The combined message should name the rejected files in the order the file chooser returns them, and the test should expect that order. The add-scene step also reuses a file from the first step and a generated panorama, so it is unclear what is really being tested. It should pick its own well-named fitting and misfitting files. When it fails, it should say what message arrived.

Today the test picks a wide and a tall panorama for a new path. It expects the message "Every panorama of a path must be 400 x 200 pixels. These are not and were left out:" to list the wide one (600 x 300) first and then the tall one (300 x 400). The message is probably built by walking the chosen files in order, so the order it shows is the order ExpectFileChoices hands over. The old expectation put wide first, which does not follow that order. I'd rather pin the message to the chooser's order than sort it in the code. A user who picks files expects to see them listed back in the same way. The test gets a short comment saying so.

The second half adds scenes to the new path. It currently offers the tall file from the first folder plus one panorama from WritePanoramas in a fresh source. Reusing tall ties the two steps together: a file that was already left out comes from another folder. What WritePanoramas writes, and at what size, is not visible at this point. I'll make the step self-contained instead. The fresh folder gets two files saved with vctsample::SaveSampleImage: extra.jpg from MakePanorama(400, 200, 6), which fits, and narrow.jpg from MakePanorama(300, 400, 5), which does not. Both saves sit behind ASSERT_TRUE, so a write failure shows up as itself and not as a confusing message mismatch. The expected text then names adding[1] with "300 x 400". The point count should still come out at 4.

For the button press, PressButton(page, PathListId::AddPoint) is the current call. I'll fetch the button via page->GetButton and use Press on it. That probably reaches the control the user actually clicks on the list page. Whether PressButton resolves ids on a page the same way still needs a look.

The size check on the told vector should carry told.back() in its failure output. If extra messages turn up, for example a progress or duplicate notice, the run shows which one. What the test must pin down: exactly one message per action, rejected names in the chooser's order with their real sizes, and the fitting file still added.